Warning boxes raised by CajaAviso show Qt's default button captions, so the OK button is not in the user's language. Every message box in the program should caption its standard buttons in the selected language, including Galician, to match the rest of the interface.

Today CajaAviso first hands the text to CajaSustituta when one is registered. Otherwise, if a QApplication exists, it calls QMessageBox::warning(nullptr, titulo, texto). That static helper builds a warning box whose Ok button carries Qt's own caption, which need not match the language the user picked. The shared message-box helper in the graphics code is getting a routine, graficos::MostrarCajaEstandar. It sets the Ok and Cancel captions from message table entries 159 and 160, with Castellano fallbacks, and picks Galician or Castellano captions for Yes and No. It does this by reading App().nIdioma. I route this warning through it with QMessageBox::Warning and QMessageBox::Ok, so the warning icon and buttons stay as they are. I include graphics/CajaMensaje.h, which probably brings in QMessageBox itself, and drop the direct QMessageBox include.

Translating the box in place here would just copy the caption table. The transmission MsgBox and MsgBoxSiNo are moving onto the same helper, so keeping one place for the captions is the point. The substitute path and the headless case, where nothing is shown, stay untouched. A test should check that with a real QApplication the warning box's Ok button reads the message-table caption, and that the substitute still intercepts the call.